When the record editor opens a file without a background picture, it still draws the points in the fixed drawing frame. Most survey files use coordinates that fill only a small corner of that frame, so the points bunch together into an unreadable blob. The main window does not have this problem because it spreads the points across its area. The editor should do the same when no picture is inserted: spread the points across the drawing area with a margin, using one scale for X and Y, and keep the markers the same size on screen. With a picture, the shared fixed frame must stay as it is, because picking depends on it.

Right now the editor's drawing area always uses the frame kFrameWidth by kFrameHeight, with 0 on the left and kFrameHeight at the top. That frame is shared with the main window so picking on a background picture lines up. When there is no picture, nothing ties the editor to that frame. A file whose X runs from 100 to 1200 and whose Y runs from 50 to 600 then fills a small corner of the area. The markers are drawn with fixed radii, kMarkerRadius and kEraseRadius, which are in the same units as the points and so effectively in frame twips.

My plan is to refit the frame each time the record count is loaded, in loadRecordCount before the current record is shown. First I reset to the fixed frame. If pictureInserted is 1 or no file is open, I stop there. Otherwise I read every record and take the min and max of X and Y, skipping records whose X and Y text are both blank. I leave a margin of 600 twips on each side. I take the smaller of the two axis scales so X and Y share one scale, then centre the frame on the middle of the points. A few edge cases need care. If there are no points, or all points sit in the same place, there is nothing to fit, so I keep the fixed frame. If only one axis has range, I give the other axis an infinite scale factor so the minimum picks the axis that has range. I also add a guard for a result that is not finite or not positive. If any record fails to read partway through, I return and keep the fixed frame rather than fit to partial data.

An alternative would be to convert each point to frame coordinates by hand at draw time. Changing the frame itself is simpler: every draw call (markPoint, eraseMarker, text placement) keeps working in file units unchanged. The cost is that radii stop being twips. So I keep a member, unitsPerTwip_, and multiply the marker radius, the ring radius (ringExtra_ + kMarkerRadius) and the erase radius by it. Markers then keep their on-screen size whatever the fitted scale is. It starts at 1 and is reset to 1 on every refit, so the picture case behaves as before.

Other things in the editor probably assume the fixed frame too: picking by mouse position, any other radii, and how far the printed record-number text sits from its point. Those still need a look, though picking is only tied to the picture case. The header comment on kFrameWidth should also say that the frame is fitted when there is no picture.

For tests, the existing test that checks scaleLeft 0 and scaleTop 7410 now needs pictureInserted set to 1, because that fixed frame only holds with a picture. A new test with twelve records should check three things: the extreme points land inside the pixel area, they span more than 80% of its width, and pixels per unit in X match Y. It should also check that a circle's radius in pixels equals 8 twips converted to pixels.

The existing exact radius checks of 8 and 88 become comparisons against the radius scaled into frame units. For that I use a helper that multiplies twips by scaleWidth over kFrameWidth, so the same checks hold with or without fitting.